The console interface cuts the tool-tip and the progress line by plain byte count. That can split a UTF-8 file name in the middle of a character and print broken bytes. Names should print exactly as the engine gives them. When a line must be shortened, it should end on a whole character, the same way the tray shortens it.

Right now setToolTip stores text.substr(0, kToolTipLength), and showProgress builds its line from toolTip_.substr(0, kProgressTextLength) followed by the percent. Both cuts count bytes only, so a multi-byte character that straddles byte 63, or byte 58 for progress, is split. Both constants are also defined locally. The tray code already has cutText, trayToolTipText and trayProgressText, which never end inside a character and share the same two lengths. I will reuse those rather than write a second UTF-8-aware cut here, so the console and the tray cannot drift apart. That lets me drop the local constants. I also need to update the toolTip() comment, which should now read 63 bytes of whole characters, and the file header.

Edge cases follow from how cutText behaves. A text that arrives already ending in a partial character loses that fragment. Non-UTF-8 bytes elsewhere pass through unchanged. The test should pin four things. A mixed 2-, 3- and 4-byte name shows in full. Sixty-two 'a' bytes followed by a 2-byte character leave only the 62 'a's. A 3-byte character after 57 bytes is dropped from the 100% progress line but kept in the tool-tip line. A trailing lone lead byte is stripped.